When a signalling window (DTMF, two-tone, five-tone or FleetSync) is read from a radio and written straight back without edits, the radio or image does not always end up as it was. Re-encoding can rewrite bytes the texts do not capture, and odd values the radio already held can make the write fail validation. Writing back an untouched area should reproduce the radio's bytes exactly and report success, so a read-then-write never quietly changes the radio.

Today `DecodeArea` only turns the blocks into texts and throws the raw payloads away. On the radio path, `Hooks().build` fills each outgoing payload purely by calling `Encode(b.number, p)`. `WriteImage` and `wbtnClick` both run `CheckHeld()` before writing. So whatever the radio held is rebuilt from the decoded texts. Anything the codec normalises, or never fills, can differ from what was read. A value the radio accepted but `CheckHeld` rejects stops the write outright, even though the user changed nothing.

I will keep the blocks `DecodeArea` receives in `known_` and add an `Unchanged()` test. It probably asks each window, through a new per-window `ShowsBlocks` override, whether decoding `known_` gives the current texts. Comparing decoded texts rather than tracking edits means an edit the user undoes still counts as unchanged. When the area is unchanged, `WriteImage` copies `known_` block for block, and `wbtnClick` skips `CheckHeld`. In `build`, a block with a stored payload starts from it and is encoded over it only if something changed, which also keeps spare bytes on a real edit. A block with no stored payload, as in a window that was never read, still falls back to plain `Encode`. I need to check that `Unchanged()` is false whenever `known_` is shorter than `traits_.blocks`, because `WriteImage` indexes it with `at`.

The test should fill a radio with arbitrary bytes and read every window from it. It should then write back with acknowledgements and read-backs answered, and expect exactly the write-succeeded message and a radio identical byte for byte to before.